When an input accessory view (or an input view) lays itself out with Auto Layout, the keyboard does not keep it docked: it gets a frame above the keyboard, and then a layout pass moves it somewhere else. Constraint-based accessories should sit above the keyboard at full screen width, just as frame-based ones do, and should be taken out cleanly when the keyboard resets.

Right now Keyboard::place only calls setFrame on accessory_ and input_ inside host_. For a view with translatesAutoresizingMaskIntoConstraints off, the next layout pass moves it away from that frame, so only frame-based views stay where they were put. I'll route both views through a dock helper. It always sets the frame, and when the view uses constraints it also installs leading and top constraints against host_ plus constant width and height constraints that match the rect. It keeps them per view in a map from UIView* to constraint vectors, so a later place() can deactivate the old set and activate a new one. I'm not creating a second placement system. This stays the frame path with a constraint mirror on top.

The matching undock deactivates and erases the stored constraints. It also removes the view from host_ only if host_ is still its superview, as the current code already checks. Both the swap in inputDidBecomeFirstResponder and reset() must call it, and reset also clears the map. The header needs the map and vector includes. The test should use an accessory pinned by constraints with an intrinsic height of 64. It should check that the accessory lands at y 667−216−64, full width, after layoutIfNeeded, that its pinned content lays out, and that reset detaches the accessory.